Logs saved by earlier versions, including their backups, wrote the operators line as "OPERATORS:" with no blank before the value, and they lack the computed header lines that the writer now adds. Such a file should load exactly as a log written today does: the operators come back whole, and the category, name, address, email and soapbox lines read the same. Today the header values are read in a way that depends on the exact spacing after each tag. An old log can then come back with the operators changed, so users lose data from their own older files.

The reader looks up each header line with FindLines. It then takes the value through ValueOf, which passes both the line and its tag text, such as "OPERATORS:" or "CATEGORY-POWER:", to TagValue. CategoryItem does the same for the category lines. So every caller repeats the tag by hand. The value is probably cut by the length of that tag and an expected blank. An old "OPERATORS:OH2ABC OH2XYZ" has no blank, so the cut probably eats the first letter of the callsign. The passed tag also duplicates what FindLines already knew when it matched the line, and it can drift from the tag that was actually matched.

I want TagValue to take only the line and find the value itself: everything after the tag's colon, with the leading blank dropped if there is one. That way "OPERATORS:OH2ABC" and "OPERATORS: OH2ABC" give the same value. ValueOf then takes just the optional line, and every caller in ReadLines and CategoryItem drops its tag string. I prefer this to special-casing OPERATORS or adding a tolerant variant beside the old one. The problem is general, and one rule for all tags is simpler than keeping a tag-length cut for some of them. Empty values such as "ADDRESS: " must still come back empty, and a missing line still gives an empty string through ValueOf. TagValue's definition and any other callers, probably in the tag-search code, need the same signature change and a look.

The test should compare two logs. One is an old-style header with "OPERATORS:" unspaced, an old CREATED-BY, and no CATEGORY-MODE, CATEGORY-BAND, CATEGORY-TRANSMITTER or CLAIMED-SCORE lines. The other is a current one. The old log should read operators as "OH2ABC OH2XYZ" and category item 1, and the two should load to equal LoadedLog values. The writer round-trip test needs updating for BuildCabrilloLog's new band argument.